Turning a packed bitmap into a bitmap file first builds a header-sized buffer and then grows it to append the bitmap bytes, which can mean an extra reallocation and copy for large images. The bytes produced must stay exactly the same, but the buffer should be allocated once at its final size.

Right now `bmpFileOfDib` creates `out` with only `kBmpFileHeader` zero bytes. It writes the 'B' and 'M' signature, the total size at offset 2 and the pixel-bits offset at offset 10. Then it appends the whole `dib` with `insert`. Since the final length is already known as `kBmpFileHeader + dib.size()`, the later append makes the vector grow, probably with a reallocation that copies the header and then the image data. For a large bitmap that is wasted work and a brief extra peak in memory use.

I will size `out` to `kBmpFileHeader + dib.size()` when I create it, and at the end copy `dib` into place starting at `out.begin() + kBmpFileHeader`. I prefer this to calling `reserve` and keeping `insert`. The output length is then fixed from the start, and the header writes to offsets 2 and 10 still fall within it. The copy starts after the header, so it cannot overwrite those fields. The `bitsAt` calculation reads only `dib`, so it does not change. I still need to check that `<algorithm>` is included for `std::copy`. A test should confirm the output is identical to before: the 'BM' signature, a length of `kBmpFileHeader + dib.size()`, the size field equal to that length, the correct bits offset, and the bytes after the header matching `dib`. An empty or header-only `dib` should also be covered.